The comment explaining how a blind player hears the game says screen readers speak a focused cell again whenever its description changes. They don't, so anyone trusting it could put game news where it is never spoken. The comment should describe what readers actually do.

The comment above `Dravik::newsAt` claims readers speak the focused control when the focus arrives and again whenever its description changes. Only the first part holds. On a changed name or description the reader is told that something changed but not given the new text, and it drops the change. So the only reliable moment is focus arrival. The design already rests on that: after the computer's move the focus comes back to the board, and the cell it lands on says what the computer took and the scores. A point taken by the clock, while the focus stays put, goes out as a notification, which readers speak wherever the focus is. The fix is to reword the comment around focus arrival, not to change behaviour.

Any other place that updates a cell's description while the focus stays still, and expects it to be heard, still needs a look; such news probably belongs in a notification. A comment can't be tested. A test can pin down two things: after the computer's move the focus returns to a board cell whose description carries the `newsAt` text, and a point taken by the clock raises a notification.